When a document's body is left out of the skeleton, its pictures are still supposed to count when new drawing ids are chosen, for example when a header with a picture is pasted. Today a body drawing whose id attribute is spaced or quoted differently (a newline or tab before `id`, spaces around `=`, single quotes) is missed. A pasted picture can then get an id that is already taken. Any spacing and quoting that XML allows should be recognised.

`largestDrawingIdIn` reads the body's text without a DOM, because that part may be only a skeleton. For each `docPr` tag it looks for the literal " id=" before the next '>' and reads the number five characters later. That only works for one exact layout: a single space before `id`, no spaces around '=', and one quote character. Word's own output probably always matches it, but XML from other tools may put the attribute on a new line (`name="Logo"\n id = '9'`). In that case the drawing is skipped, the largest id comes out too small, and fresh ids can collide.

I'll move the attribute search into a small `idValueIn` helper. Within the tag's range it finds each "id" preceded by whitespace (space, tab, CR or LF), so `r:id` and names like `hidden` are skipped. It allows whitespace on both sides of '=' and needs an opening `"` or `'`, returning where the value starts. Anything else moves on to the next "id" in the tag. I'll clamp the end of the tag with `std::min(find('>'), size)` so a tag with no '>' is still bounded. The number is still copied out before `strtoul`, so the text doesn't need to end in a NUL. The paste test splits into `copyTemplateHeader` and `pasteHeader` so a new test can reuse them. The new test rewrites the body picture's `docPr` with a newline, spaces and single quotes, keeps it out of the skeleton, pastes the template header, and checks the new id goes past the body's 9.